A script running on a timer's thread can move a fill bar or a spin button through its position calls while the UI loop is changing or dropping the bar's minimum and maximum properties. Today the move reads the window's property table from that other thread, even though the table belongs to the loop and the loop may be rewriting it at that moment. Moves made off the loop should instead use the range the loop read last. They should never touch what the loop owns. Scripts on timers must be able to move these controls without racing the loop.

Right now FillBarPart::ReadProperties and SpinButtonPart::ReadProperties read kPropPosMin and kPropPosMax from Properties() on every call, and that happens on whatever thread asked. WindowPart already knows whether it is off the loop: its private OffLoopThread is what sends changes to the loop and refuses other work. The window's properties belong to the loop, though, so a script calling SetRealPos or SetIntPos from a timer thread reads the table while the loop runs RemoveProperty or sets new values. That is a data race, and the range it reads could be half-changed.

The simplest fix is to make OffLoopThread public on WindowPart, with a note that the properties may be read only when it returns false. Then both ReadProperties bodies return early when they are off the loop. The part keeps the low and high it cached the last time the loop read them, and the off-loop move works against that range. I also considered locking the table or copying it for each call. A lock would have to cover every writer the loop has, and a copy still reads the table from the wrong thread. Keeping the cached range fits the rule the code already follows: the loop owns the table, and other threads use its results. One edge case is a part that has never been read on the loop, which would keep whatever defaults its members start with; Place probably reads them once. The other position members also need checking, to confirm they only touch the cached range and do not make their own table calls.

The test places each part and starts a script thread that keeps setting and getting real and integer positions. Meanwhile the loop drops and resets min and max 3000 times and turns now and then. Under a race detector this shows any read made off the loop. To pin down behaviour, the loop then sets the range to 0..200 and reads it. A SetRealPos(0.25) made on another thread must return 0, and GetIntPos on the loop must then give 50, which proves the off-loop move used the range the loop read last.